The printed receipt has two problems. When a month has no losses percent, tariff or service percent, the notes beside those lines still come out as bare fragments like " %" or "тариф  р.". When a subscriber has paid more than is due, the last line reads "ИТОГО  К ОПЛАТЕ" with a negative sum, which is confusing. That case should read as an overpayment, shown without the minus sign. The receipt should also show the subscriber's plot address next to the personal account number, the way the treasurer books it.

Today readReceipt builds the side notes by plain concatenation: c.typed[fields::LossesPercent] + " %", "тариф " + the tariff + " р.", and the service percent + " %". An empty or all-space field therefore still yields the unit text. I want a small helper that returns nothing when the value is empty or only spaces, so a month without a tariff says nothing about one. Checking with find_first_not_of(' ') treats both empty strings and padded blanks as missing. The same space-only check is what the page uses later to decide whether to add the address.

For the total, v[TotalDue] comes from totalDue and keeps its sign. I don't want to strip the sign there, because the payment code probably reads that value, so I leave it alone. Instead I add two printed fields to Receipt, totalCaption and totalText. I parse the total with Currency::parse and test isNegative rather than looking for a leading '-'. That way a text that doesn't parse falls back to the normal caption. When the total is negative, totalText is the value with its first character dropped, which assumes the minus is the first character. That is worth confirming against how twoDecimalText and totalDue format negative sums. Receipt also gains an address member, read from fields::Address in the same block that reads the name and number when the row is found.

The page code has to change with this. It needs a label for the account and plot line, and it has to use totalCaption and totalText for the total line in place of the fixed caption and raw value. Tests should check three things. First, an empty tariff and a tariff of only spaces both give empty notes. Second, a negative total gives "Переплата, Руб" with the unsigned amount, while v[TotalDue] keeps its minus. Third, zero and positive totals keep the usual caption.